Reading numbers from text is scattered. The term compiler's header carries real-number conversion and a double-range check, the document reader has its own integer loop, and the evaluator uses yet another conversion. Number parsing should live in one dedicated place so that every caller reads numbers the same way.

Today the compiler header declares TextToReal and FitsDouble next to CompileTerm. TextToReal accepts optional blanks, an optional sign, and digits with an optional point. At least one digit or the point must be there, then an optional exponent. It converts with strtold_l under a C locale, so "." is the decimal point in any locale. A lone point reads as 0, and only the extended range is rejected. Callers combine it with FitsDouble, and both the evaluator's ReadNumberField and the reader's ReadReal repeat that pairing. ReadInteger hand-rolls sign and overflow checks, and EstimateText calls std::from_chars. I move this into a separate number_text module with TextToDouble, TextToInteger and TextToNearestDouble. The compiler then loses its locale includes and the CLocale helper. BuildTerm only wraps Build(text, ok, 1), so CompileTerm calls Build directly and the declaration goes. I still need to check that nothing else calls it.

The compiler header includes the new header, probably so that existing includers keep compiling. Tests should pin the old grammar: the lone point as 0, blanks, a missing exponent digit failing, and locale independence. They should also pin rejection beyond the double range and the 32-bit integer limits, where -2147483648 passes and 2147483648 fails.